The test sources are laid out inconsistently. Some calls wrap at a narrow column, others run longer, and short helper functions are sometimes packed onto one line and sometimes not. This shows in the console end-to-end tests, the module tests, the config loader tests and the command tests. Every edit in these files produces formatting noise in review, and no single style is being followed. I want the test code brought into line with one wider line-length convention, with short function bodies always written in block form. No test behaviour, expected string or parameter table should change.

The console test file builds the `ServerProcess` argument vector and the `INSTANTIATE_TEST_SUITE_P` call for `ConsoleBadStartTest` using a narrower wrapping habit, while its expected `Lines()` vector runs past even the wider column. Arguments are broken early and the instantiation opens with its arguments on a fresh indented line. The other test files do the same thing. The config loader's syntax-case table, the module test's regex assertion and its ternary error string, and the command tests' `Reply` stream operator all wrap well before the column that the rest of the code now assumes.

This is purely a formatting mismatch. The fix is to reflow everything under the wider limit so it is consistent. Call arguments then align after the open parenthesis, and several of them fit on fewer lines. One-line function bodies such as `PrintTo` and `Reloads` become multi-line blocks, so short bodies are probably no longer allowed on a single line. I would rather apply one formatter configuration across all the test files than hand-edit only the console file. Fixing only one file would leave the mixed style in place and bring the churn straight back.

The risk is small but real. I have to make sure no string literal is changed while reflowing. The long expected line "6 ruzadar progress=0.080000000000000002 interval=120 chance=0.25 healing=40" must stay byte-identical. So must the split literal "BrackwaterKit initialized with exact Blueprint equality and " "transactional reloads", whose two parts keep concatenating to the same text. Raw-string syntax cases such as the 1e400 and NaN inputs must also come through untouched. The gtest name generators in both lambdas, `info.param.name` and `info.param.label`, must stay as they are, because test names depend on them.

No new test is needed, since nothing semantic changes. The check is that the existing suites still compile and still produce the same parameterised test names, for example MissingPlugin, RconWithoutPassword and EmptyFile. The same cases should pass or fail exactly as they did before the reformat.